The results of an alignment run are spread across the session as separate loose members: the reference frame and its centre of gravity, the quality-sorted view flag, the limit rank, the aligned-frame flags, the region of interest, the scan area, the per-frame point results, the average geometry, the point limits and the outcome. When a stage, a saved project or a batch run wants to take these results or restore them, it has to pick each one up by hand, and one is easily missed. The alignment results should live together as one unit that can be copied or restored whole.

Today the session holds ReferenceFrame, QualitySortedView, RegionOfInterest, ScanArea and FramePointResults directly, next to unrelated state such as ScanMode and the live-preview mutex. The point-placement code here reads s.ScanArea and s.RegionOfInterest when it accepts corners, clears the shifts in s.FramePointResults so frames show unshifted during placement, resets s.QualitySortedView, and records the preview frame in s.ReferenceFrame. The session header is moving these members, along with the centre of gravity, limit rank, aligned flags, geometry, point limits and the alignment outcome, into one aggregate reached as s.Alignment. Every reader has to follow, this file included.

I am keeping the change mechanical here. Each access moves one level down to s.Alignment, and the logic stays as it is. That means the scan area still counts only when the user asked for it and it Exists, column 1 shifts are zeroed only when there is more than one column, and the frame is still clamped to the frame count. I am not adding a reset of the whole aggregate on placement. Placement only changes some fields, like the reference frame and the sorted view, and wiping the rest, such as the outcome or the region of interest the user set, would change what the user sees. AlignPoints stays on the session for now because the session header leaves it outside the aggregate.

The same rename applies in the alignment routine and in the preview overlay drawing. Any other user of these fields, such as project save and load or the stack stage, still needs a look so it compiles against the new layout. A test should pin down that placing points resets QualitySortedView, stores the clamped frame as the reference frame, and zeroes point 1's shifts. It should also check that corner acceptance respects the scan area only when the scan area exists.